The sound level meter's per-sample work is heavier than it needs to be. Every sample goes through four biquad sections, because C weighting uses the high-end pole twice. Each sample also gets its own Fast and Slow averaging step for A, C and Z. I want the meter to cost less per sample while its readings stay the same within a negligible margin. That means the weightings, the time-weighted levels, the maximum Fast A, the C peak and the per-second energies.

Right now Run takes the mean of left and right as z. It pushes z through four direct-form-I biquads: low end, the high-end pole twice, then the mid band. It then updates six exponential averages, one per sample, with coefficients 1 - e^(-1/(tau fs)). Two things cost time. The first is the duplicated high-end section. The design header already says the high end is one pole applied twice, so I'll fit a single biquad to the double pole instead. It gets matched in squared magnitude at 0 Hz, 9, 15 and 20 kHz, with a zero at Nyquist, which follows within 0.04 dB at 44.1 kHz. That brings us down to three sections. The second cost is the six averaging updates per sample. I'll keep a two-state form whose feedback is one multiply-subtract, with b0 taken out. The gains, the 1/2 of the mean, and the b0s are folded into c_gain_sq_ and a_gain_sq_ and applied at the squares. The input then becomes plain L + R.

For time weighting I'll step once per kBlock = 16 samples using that block's mean square, with y = d y + (1 - d) mean. The decays are tabulated for n = 0 to 16 so that a short tail block is handled. The error is at most about 0.012 dB on a Fast step and zero for a steady signal. The peak has to be tracked as a squared ungained value, so the stored PeakC converts through c_gain_sq_ on entry. DigitalWeightingDb goes away, so its callers still need a look. Tests should pin a 1 kHz sine at 0 dB for A and C, steady-tone levels equal to the old ones, partial-block frame counts, and the peak carried across calls.